Today the HART-IP service and the serial pseudo-terminal front end can only talk to one simulated transmitter. They are bound to it directly. We want them to serve a whole loop of devices instead: a single transmitter as now, or several devices behind a multiplexer. Each request frame should be answered by the device it addresses, or by none. A multiplexer also needs to keep several devices' states in one file, so a device's state must be obtainable and restorable as JSON without going through its own state file. Single-transmitter behaviour must stay as it is.

Right now `HartIpService` holds a `Transmitter&` and uses only three things from it. It calls `answer(const hart::Frame&, hart::Medium)` for token-passing and direct PDUs. It uses `address()` to fill in the address of a direct PDU, which names none. It reads `configurationChanges()` to fill the audit record's changes at start and end, and to set `writesOccurred`. `PtyDevice` likewise takes a `Transmitter&` and passes it to its line. Both front ends are tied to a concrete class, though they need only that narrow slice of it.

I'll pull that slice out as an abstract base, `Loop`, with those three methods as pure virtuals. `Transmitter` derives from it and marks its existing methods `override`. The front ends then take `Loop&`. A multiplexer can implement `Loop` later and route each frame to the device it addresses. I prefer this to a template or a `std::function` bundle because it keeps the references and the call sites as they are, and the interface documents what a loop means. The copy and move operations on `Loop` are protected and defaulted, so `Transmitter` keeps whatever copy and move behaviour it has without the base being sliceable. The byte-view `answer` overload stays on `Transmitter` only. What the line object passed `devices` in `PtyDevice` accepts still needs a check; it probably has to take a `Loop&` too.

For shared state files, `stateJson()` becomes public, and `loadState` is split. File reading stays in `loadState`, and the document checks move into a public `restoreState(document)`. That method throws `std::invalid_argument` with bare messages, and `loadState` wraps them into a `StateFileError` prefixed with "state file " and the path. The message text therefore stays as before. Errors from `readJsonFile` keep their own "state file: " wrapping. The inner try/catch around values and selections goes away, because `stateValue` and the selection check already throw `invalid_argument`. The audit-log decode failure now throws `invalid_argument` too. One edge case: `restoreState` updates `savedState_` at its end, so a multiplexer restoring a device would mark that state as saved. That is probably fine, but worth a thought.

Tests should pin down a few things. The HART-IP service and pty behave as before with a single transmitter. A damaged state file still fails with the same path-prefixed messages: a non-object, a wrong format, a bad selection, a bad audit_log. And `stateJson()` round-trips through `restoreState()` on a fresh transmitter.